When a document is split into parts, only a link annotation's own jump is fixed up. Other jumps are carried over untouched: a page's opening or closing action, a widget's additional actions (for example its page-open action), and actions chained after a link's action through /Next. In a part these can point at pages the part does not hold, and pages with such actions can even be written straight from the source. Every one of these jumps should behave like a link's own: it should lead into the part, to the sibling part that holds the page, or be dropped with the rest of the chain kept intact.

Today FixAnnotations walks each added page's /Annots. For every kept annotation it takes JumpOf(annot), tries Relink, and if the jump leaves the part it builds a remote jump, taking care that an action shared by several annotations is not rewritten for all of them. It never reads a page's /AA or an annotation's /AA, and it never follows /Next. So a GoTo in any of those places keeps pointing at a page object that may not be in the part. Two other places make this worse. Graftable writes pages without /Annots, /B or /StructParents straight from the source, and SpareServes reuses an earlier part's copy whenever a page has no /Annots or /B. Neither checks /AA, so a page whose only cross-page reference is an opening action would skip relinking completely, or come with that reference already nulled.

I want one routine that takes an action and returns what should stand in its place: the action itself, a replacement, or null. FixedAction does this and recurses down /Next. /Next can be a single dictionary or an array. For an array I keep the non-null results and drop the key if nothing is left. When the action is a GoTo, I build a Jump on /D and pass it to the existing Relink, using the matching source action as sourceJump so the source page can be resolved. If Relink fails, I look up the target, by name through Named().Resolve or by ExplicitTarget on the source dest, and hand it to RemoteJump. The result carries the action's remaining /Next. If RemoteJump gives nothing, the action goes away and its chain takes its place. With a single Next, that Next is returned. With an array, the first entry stands in and the others are hung on its /Next, but only if it has no /Next already. It gets a shallowCopy first, because it may be chained from elsewhere too.

Reusing Relink and RemoteJump, instead of writing a second relinker, keeps these jumps consistent with link jumps. A link's /A now goes through FixedAction as well, so its chain is handled. Annotations with /Dest, or with an /A that is not a dictionary, still take the old JumpOf path. FixAdditionalActions applies the same routine to every key of a holder's /AA, on pages and on annotations, and pairs each key with the same key in the source's /AA. To avoid passing six arguments through each recursion step, I bundle part, source, firstPage, added, pending and siblings into an Insertion. It also carries a map from object id to result.

That map handles the edge cases. Indirect actions are often shared: one widget's action may be reused, and chains may converge. A shared action should be fixed once, and every holder should get the same answer. I seed the map with the action itself before fixing it, so a loop back through /Next finds that entry and stops, leaving the action as it is. A depth cap of 64 stops chains that are absurdly long or built from direct objects and so not caught by the map. Original actions are paired by position only when the /Next arrays have equal length. Otherwise no source counterpart is given, and relinking has to manage without one. Holders replace their entry only when the result is a different object or a direct one, so an indirect action fixed in place stays referenced.

Outside this file, the header gains Insertion and the three declarations. Graftable must refuse pages with /AA, and SpareServes must refuse spare copies of such pages, so that these pages always pass through FixAnnotations with their references live.

The test should split a few pages that carry GoTo actions in several places: a page's /O and /C, a link whose /A chains to further actions, and a widget's /PO. It should read every action chain back per part. Each GoTo must land on the right page inside its part, or become a GoToR to the right sibling file and page. A chained action that cannot be kept should drop out while the chain around it survives.